The demo host app has roads only for getting a new card and for transfers, so nothing opens the bank-accounts screens or exercises adding, funding and verifying a bank account. Add a bank-accounts road, with its own host button and a scripted walkthrough, so that flow can be demonstrated and checked.

The roads table in this file lists each road as a name, a host button identifier, a launcher that receives the navigation stack, and a walkthrough function. Newcard launches through SDKManager::sharedInstance()->GetNewCard. The bank-accounts list has no such SDK entry point that I can rely on here. So my launcher pushes the framework's own screen through showFrameworkStack, handing it a lambda that returns DataModel's myBankAccountsNavView(). The walkthrough lives in its own roads file, like NewCardRoad and TransferRoad, and this file only includes its header and calls walkBankAccounts.

Other pieces need to change with it. The host needs a demo bank-link vendor that is started beside the backend. The root screen probably needs a HOST_BANKACCOUNTS_BUTTON, which I still need to check. The walkthrough should pin down several things. Opening "bankaccounts" must reach MyBankAccountsViewController. Add must lead to the add form. Typing the vendor's account and routing numbers must work. Verifying the "Bills Account" row must reach the micro-deposit screen, and the entered amounts must read back exactly.